The preview window generates its report inside a nested event loop: the whole application keeps running inside one call while pages are filled. Events posted before the window opened run in the middle of the generation, and the focus or the opening timer can come back in while it is still under way. I want the report to fill from the window's ordinary event loop. Pages should still show as they come, and cancel, close and print should behave as they do now. A failed generation should still reach the caller of Execute.

Today `generateOnce` calls `printToDevices()` on the report synchronously. The viewer is one of the report's devices and calls `QCoreApplication::processEvents` after each filled page. Everything re-enters from inside that call, which is why there is a `generating_` flag, a queued `reject` on failure, and a `singleShot` in `NumEdit1Enter`. Print and cancel are enabled from `generating_` and the report's `pageModel()->complete()`. I will have the window own a run object that fills from the event loop. `generateOnce` creates and starts it, and the viewer follows it. Its page signal refreshes the commands, and its finished signal sets `Executed`; if the run failed, it also stores the error and rejects directly. Nothing is nested now, so the reject no longer needs queuing and `NumEdit1Enter` can call `generateOnce` straight away. `generating()` comes from the run, and print is enabled only when the run is whole.

Execute must reset the run after `exec()`, so that a generation cut short by closing stops before the caller goes on with the report, while the pages stay shown. The guard on `Executed`, `generating()` and a missing report still has to hold when focus returns. The viewer also has to change: it stops subscribing to the report in `setReport` and follows a run instead. Tests should pin down several things. The window answers while pages fill. Cancel or close leaves incomplete pages and printing disabled. An error comes out of Execute. The report generates once per showing.